The console pane is created and docked at the bottom by its own hand-written copy of the code that makes the explorer and symbol panes on the left. The copies can drift apart. Any pane, on any side, should be made and docked the same way, from one place.

Today CreateLeftPane takes only a position. It always floats the pane at a tall rectangle, docks it with kSideLeft, and uses a ratio of 0.0f. CreateConsolePane repeats all of this by hand for kSideBottom at position 3 with a wide rectangle. One small difference already shows: the helper cuts the title to 63 characters and the console code does not. I will widen the helper so it takes a side, a position and a ratio, grouped in one small place struct. The two left-pane callers and the console then all call it. I am not adding a separate bottom helper, because that would only move the duplication somewhere else.

The rectangle the pane floats at depends on the side. It is wide for a bottom or top pane and tall for a left or right one, so the console keeps the shape it has now. Both callers keep position 0 and position 2 on the left. The console's include of ResourceText.h is then no longer needed. A test should check the placement each pane receives and the floating rectangle for each side. It should also check that a failed Create still returns false, so the console pointer gets reset.